Saving a new card appends it to the archive, but the save is reported as done without checking that the file really holds the record. This matters most when several copies of the program share a folder. The user should be told a new card is saved only once the archive actually holds it.

The window-fault test for saving a new card, cardSaveNew, runs its rows over kSaveSteps: Open, Lock, Size, Seek, Write, Flush and Close. That is every I/O step a plain save goes through, so each one gets a failure injected and the window must report it. The append in the record file is gaining a read-back of the record, under the locks, before they are released. That adds a Read step to the path of a new card. If the test's step list left Read out, the new failure point would go unexercised, or would be treated as a step the save never uses.

I am keeping kSaveSteps as it is, since updates of existing cards probably still use it. I am defining a separate kSaveNewSteps as kSaveSteps plus Read, and pointing cardSaveNew_data at it. A short comment will note that a new card is read back before the save is reported done. The test should then pin down that a failed Read is reported to the user and never taken for success. The disk-level tests get the same Read step for "append" separately.